The bulk preview sheet's footer puts Cancel and Apply in a fixed order. That order matches one platform's convention and is wrong on others. The sibling add-extension sheet has the same problem. Both sheets should order their two buttons the way the host platform expects. The bulk preview sheet's scrolling list should also expose a meaningful accessible name to screen readers, matching the sheet's title.

Right now makeFooter adds cancelButton_ and then applyButton_ straight into the footer's horizontal layout. So Cancel always sits to the left of Apply, whatever the platform convention. The fix is to give each button a semantic role and let the platform choose the order. Qt already does this through QDialogButtonBox. I add cancelButton_ with RejectRole and applyButton_ with AcceptRole, then put the box in the footer layout. I keep the existing buttons rather than having the box create its own standard buttons. That way the custom Korean labels, applyButton_->setDefault(true) and the existing clicked handlers stay as they are, including the applying_ guard on cancel.

The add-extension sheet gets the same treatment. It swaps its hand-built QHBoxLayout and stretch for a button box, and its text field gains an accessible name and description. Here, the QScrollArea gets setAccessibleName(windowTitle()). I should probably check that windowTitle() is already set by the time the constructor reaches the scroll area, or the name will be empty. A test should check that both buttons are children of a QDialogButtonBox with the expected roles. It should also check that Apply is still the default button and that the scroll area's accessible name equals the window title.